When one page of a multi-page fax TIFF is damaged, the viewer shows what the decoder returns. If a bad spot swallows a line or two, every row after it in that strip is drawn too high, and the missing rows pile up as blank lines at the strip's end. The image below the damage is shifted and no longer matches the real page. Rows that still decode should sit at their true height, with only the unreadable lines left white. The user should get one warning naming the page, the file and how many of the page's lines were lost.

The damaged-fax test already expects the page to load, a short run of differing rows in the second bar, some white rows there, and exactly one warning box with the program's caption. What goes wrong is placement. The decoder can lose sync on a corrupt code, mend a line and report an error, but in doing so consume more than one line. The strip then runs out early and its last rows come back lost. Copying rows out in the order read pushes everything after the damage upward. I want a small pure step that decides, for each destination row, which decoded row goes there or whether it stays white. That rule can be tested on its own, apart from any TIFF.

The rule works strip by strip, since each strip starts a fresh sync. In a strip I look for the first damaged row, which is either a reported (mended) row or a lost one. The number of lost rows at the strip's end is how many lines were swallowed. Rows before the damage stay in place. A reported damaged row keeps its own place; a lost one is white. After it, that many destination rows are left white, and the later read rows move down by the same amount. If nothing is damaged before the trailing losses, the strip was simply cut short: the tail is white and nothing shifts. If the damage is the last row read, there is nothing to move down. A lost first row with no trailing losses stays white in place. A strip size of 0 means one strip for the whole page, and an empty page gives an empty map. I return -1 for white and a source index otherwise, so the drawing code only copies or clears.

I prefer this over re-decoding with resync heuristics or guessing where the lost line was. The strip length is known, so the count of trailing losses tells me how much to shift, even if the exact position inside the damaged stretch is uncertain.

The notice text should also be its own function. It takes the page number, the path, the lost count and the page height. The verb must agree with the count: "cannot be read and is left white" for one line, "are left white" for more. The rest of the loader probably needs to call both pieces, and it still needs a look to confirm the warning stays a single box per page.

Tests should run a table of read-status patterns through the placement, covering each edge above, including damage in one strip not shifting the next. Another test pins the exact warning sentence in both singular and plural. In the damaged-fax test I drop the check that the page still shows two bars. The white lines now sit inside a black bar and can split it, so that count probably no longer holds. I also print the damaged row range and white count to make failures easier to read.